When the local transcription check started with --verify-local-transcription is interrupted by Ctrl+C, a closed terminal or SIGTERM, the program dies at once. The transcription is not cancelled, and its temporary work folder and worker processes can be left behind. An interrupted check should cancel cleanly, print "Cancelado", exit with status 1, leave any existing output file untouched and leave no work folder behind.

Today `check` calls `LocalTranscriber::transcribe` with a freshly built `CancellationToken()` that nothing can ever cancel. `run` also installs no signal handling, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process in the middle of the transcription. The transcriber's cleanup, which removes its work folder, never runs. The GUI path already has `TerminationSignal`, which turns a signal into a queued `received` emission via a self-pipe. I will reuse it here rather than write a second handler. It also needs to cover SIGINT and SIGHUP, not only SIGTERM. Where nohup already ignored one of those, it should stay ignored. `TerminationSignal` has to record which signals it installed so its destructor restores only those.

In `run`, I create one token and a `TerminationSignal` before the event loop starts. I connect `received` to `token.cancel()` and pass the token down through `check`. Capturing the token by value in the lambda should work if it shares state on copy, which probably holds because the test expects cancellation to reach the transcriber. The cancelled path should then go through the existing error handling and print "Cancelado" with exit code 1. I should confirm that `writeAtomically` is never reached in that case, so the old output stays. Tests should send each of SIGINT, SIGTERM and SIGHUP once the worker has started. They should check the exit code, the output text, that the prior output is unchanged and that no work folder remains. A separate test should check that none of the worker's processes outlive a killed program.